The command-line `--export` of vortan3d can write images (png, bmp, jpg, gif, svg, pdf, emf, wmf) and 3-D models (stl, obj), but it cannot write a web page. Users who want to share a figure in a browser, or to show how it changes as a parameter moves, must do it by hand. Exporting to a `.html` or `.htm` file should work headlessly and accept the usual `--size`, `--set` and `--view` options. It should also take `--animate a=FROM:TO:FRAMES` to sweep one parameter over 2 to 1000 frames. Invalid combinations should be rejected with clear messages.

Today `RunExportCommand` parses the options and then routes on the output name. Anything `MeshFormatOf` recognises goes to `RunMeshExport`. Everything else has to be an image type known to `ImageFileTypeOf`, or the user gets the "unknown file type" message, which lists png through obj. An `.html` target therefore fails at that last check. The rendering pipeline for pictures already exists: open a `Session`, apply `--set` values, apply the view, set the drawing size, invalidate. So what is missing is a branch that hands the prepared session to a web page writer. I expect that writer, `ExportWebPage` in output/WebPage.h, along with a `QtLabelPainter` for text labels, to live in other files.

I decide the extension check by hand, lowercasing `std::filesystem::path(...).extension()` and accepting `.html` or `.htm`. I don't add html to the image type table, because it is not a Qt image format and should not leak into the GUI's image save paths. The web branch must come before the mesh and image checks. Like the image path, it needs a `QGuiApplication` so labels can be drawn. Unlike the GUI, it must run without a display, so I set `QT_QPA_PLATFORM=offscreen` before constructing the app. The title comes from the project file's stem, prefixed with "3D-VORTAN : ".

The view assignment block inside the image path would otherwise be duplicated. I pull it into `ApplyView` and use it in both places. `ApplyParameters` already exists and is shared.

For animation I add `ParseAnimation`. It reuses `ParseParameter` for the `a=FROM` part, then reads TO and FRAMES with `ParseReal`. FRAMES must be an integer between 2 and `kMaxWebFrames`, and the error message promises 1000. Both endpoints must be finite. The parser rejects a missing second colon and non-integer frame counts such as 2.5. `frames != static_cast<int>(frames)` is only evaluated after the range test, so the cast cannot overflow. FROM and TO may be equal or reversed; I leave that to the exporter.

Option combinations also need rules. `--animate` with a non-html output is an error with exit code 2. Mesh-only options (`--thickness`, `--tube`, `--scale`, `--points`) with html output also get the existing mesh-only message and exit code 2, matching how they are refused for images. Checking `--animate` first means the error names the flag the user actually misused. The usage text gains the html form, and the unknown-type message gains "html". The exporter's result message goes to stdout on success and stderr on failure. The exit code is 0 or 1, consistent with the other paths, where failing to open the project returns 1.

Tests should cover several cases. `ParseAnimation` should accept `a=0:1:20` and reject a missing colon, FRAMES of 1, 1001 and 2.5, and non-finite endpoints. `--animate` with `.png` should exit 2. `--thickness` with `.html` should exit 2. `.HTM` in upper case should be recognised. A plain html export of a sample project should succeed without a display and produce a file. The unknown-type message should list html.